The test-archive generator only has a small sample: each map's texture lump holds a handful of hand-made textures. That is too little to exercise the texture registry or the decoders at realistic volume. When the large archive is built, each map should carry many textures (150 times the scale factor) of varying sizes, each visibly labelled with its map and index. Some images should be identical across all maps so deduplication can be checked, and some should be animated. The small sample must stay exactly as it is.

Today `AddMapTextures` walks the resource rows and counts each map. For every map it adds one texture lump built from `MapTextures(map)`, packed with LZSS for odd maps and stored raw for even ones. `MapTextures` is the hand-built sample, with its deliberate quirks: a texture repeated under two local indexes and a flicker every third map. The large archive needs the same lump shape with far more content. So `AddMapTextures` has to take the `Scale` and choose between the sample and a large builder. The packing rule stays as it is, so large lumps are still split between LZSS and raw.

I'll keep `MapTextures` untouched and add a separate large path. Growing the sample in place would change the small archive and muddle its hand-picked cases. The large builder, `LargeMapTextures`, makes `scale.times(150)` textures with `LargeTexture(map, index)`. Each texture tiles a `Pool` pattern over a width and height of `Size` times 1 to 4; the header comment gives 64 to 256 pixels a side. It rotates the pattern's colour ramps by a per-texture shift, leaving ramp 0 in place, so textures sharing a pool tile still look different. Then it draws a dark box and letters it "M<map>" or "ALL" over "T<index>", so a viewer can tell exactly which texture it is looking at.

For shared textures (index % 10 == 9), every input that depends on the map is replaced by a key of 0. That covers the size, the tile, the shift and the label. The image is then byte-identical in every map, which gives the registry real copies to recognise. Animations start at index 6 and repeat every 25 indexes. Those indexes end in 6 or 1, so an animated texture is never a shared one. Each animation has four frames copied from the base texture with the shade raised by 3 per step, and delays of 8, 8, 8 and 16. Shades near the top of a ramp go past 15 there. I still need to check how `Colour` handles that. If the scale makes the count 6 or less, there are simply no animations.

Other code has to agree with this. The map geometry for the large archive probably spreads walls and floors over all `scale.times(150)` textures. The two counts must come from the same expression, or sides will point past the lump. Every caller of `AddMapTextures` needs the new `Scale` argument. The sprite and shape generators are being scaled in the same pass, and the way large and small are told apart should match there too.

A test should pin down several things. The small archive's texture lumps must come out unchanged. Each large map lump must hold exactly `scale.times(150)` textures. Every index ending in 9 must give identical pixels and dimensions across maps, and other indexes must differ between maps. The animation count, base indexes, four frames and delay list must all match the plan.